Today every handle on the same SQLite database file shares one connection. There is no way to get a connection of one's own. The store cannot tell whether anyone else (another program or another handle) has the file open, and cannot tell whether the database changed since it last looked. A file written by an older version of the program is read as-is, without being brought up to date. The store should offer a separate connection when asked. It should be able to report whether others are connected and give a stamp that changes after any commit. Older files should be upgraded when opened.

Right now openFile looks up the shared map of open connections and, if it finds nothing, opens the file with sqlite3_open_v2. It never passes SQLITE_OPEN_CREATE. It then builds a SqliteConnection, loads the catalogue, sets synchronous to FULL, and registers the connection under both the given key and the absolute path. Opening and registering sit in one function, so nothing can get a connection that stays out of the map. The constructor sets a fixed busy timeout of 3000 ms, and the raw file class has its own copy of that same constant.

The Connection interface now gains othersConnected, changeStamp and serialise, plus an openSeparately entry point that calls connectFile or connectServer. So I split openFile. The opening half becomes connectFile, and openFile keeps the lookup and stores what connectFile returns. connectFile is also where the schema upgrade belongs. I call upgradeSchema on the raw handle right after the connection is built and before loadCatalogue, so the catalogue is read from a file that is already at the current version. Both the shared path and the separate path go through it.

For othersConnected, SQLite offers nothing that counts connections. Probing the database file's own locks would get in the way of readers and writers. Instead, each connection opens a "-desks" companion next to the file, with O_CREAT and O_CLOEXEC, and holds a shared flock on it. To ask, the connection tries LOCK_EX | LOCK_NB, and that succeeds only if it holds the sole lock. flock conversion may release the old lock before it takes the new one, so I take the shared lock again whatever the result. If the companion can't be opened, presence_ stays -1 and the connection reports no others. That is a quiet fallback rather than a failure. The destructor closes the descriptor after sqlite3_close_v2, and closing releases the lock. One edge case: a separate handle in the same process opens its own descriptor, so flock sees it as another holder, which is what "a separate handle" should mean.

changeStamp pairs PRAGMA data_version, which moves when other connections commit, with sqlite3_total_changes64 for this connection's own changes. The two together differ after any commit. If the pragma yields no row, that is an error. serialise can be empty for SQLite, because a writing transaction already holds the file's single write lock. The PostgreSQL side needs real work for these three, and that is done separately.

The busy timeout moves behind installBusyWait from a shared header, so the connection and the raw file wait in the same way. Removing the local constant here follows from that. I still need to check that the new header really covers the old behaviour.

Tests should pin down several things. A file set back to user_version 0 with the newer table dropped opens and gets upgraded. A second openSeparately handle makes othersConnected true, and closing it makes it false again. A single connection reports false, and asking twice still leaves the shared lock held. changeStamp changes after a commit on another handle and after one on this handle, and stays the same when nothing was committed. openSeparately returns a connection distinct from what open returns for the same file.